The header reader's byte accessor is named `read`. That name suggests it performs a fresh I/O each time, like the POSIX call. In fact it hands back a view of bytes it may already hold: a cached prefix or a window near the request. Callers and tests misread what it costs and when it touches the file. It should be called `slice`, so the name says a view into held bytes is returned. Its behaviour does not change.

Today `HeaderBytes::read(offset, length)` returns an optional range of bytes. The test shows what it guarantees. Reads inside the file succeed, whether near the start or far out, where a window is fetched. Zero-length reads exactly at the end succeed. Anything past the end fails, and so does an offset near `~0ull` whose arithmetic would overflow. After the file is truncated, reads at offsets that were only reachable through the file fail instead of returning stale bytes. The prefix that was already fetched still serves, and a region that was stepped over and never fetched fails. So the call is really "give me a slice of what I hold, fetching if needed", and `read` sitting next to the raw `fd` and POSIX `read` is confusing. I am renaming it to `slice`. I am not adding a wrapper or keeping an alias, so there is a single name and no ambiguity.

This is a rename only. The declaration, the definition and every caller in the project need updating, and I still need to grep for those callers, since any I miss will fail to compile. In this test I only swap the name. Every expectation stays as written: the end-of-file cases, the overflow offset, the post-truncate failures and the prefix still being served after truncation. That way the test pins down that the behaviour is unchanged under the new name.